Every custom button and chip (web search chip, send/stop button, settings button, suggestion chip, provider chip, source card, onboarding button) carries its own copy of the same hover fade: a hoverProgress property, a setter, and enter/leave handlers. Fold it into one shared behaviour so the fade lives in a single place.

Today WebSearchChip declares a hoverProgress Q_PROPERTY and keeps m_hoverProgress. It overrides enterEvent and leaveEvent, which probably animate that property toward 1 and back, the way SettingsButton calls Animations::animate with quickEase. The paint code then reads the value. The same boilerplate appears in six other widgets. The only real differences between them are probably the easing curve and how paint uses the progress. I want one helper object owned by the widget that tracks hover on it, animates a progress value and repaints. Each widget would keep only a pointer, m_hover, that paintEvent reads.

I prefer a composed object to a shared base class. The widgets derive from different Qt bases (QToolButton, QAbstractButton, QPushButton), so a common base doesn't fit. In the header I only need a forward declaration. changeEvent stays on the chip. Every .cpp has to build the helper in its constructor and drop its own enter/leave overrides, and SettingsButton no longer sets WA_Hover itself. The helper probably enables hover on the widget, and that still needs a look. Tests should check that hovering drives progress to 1, that leaving drives it back to 0, and that paint follows the progress value.